Some test sources no longer match the project's clang-format style. In the genconf tests, the trailing comments on the multi-line YAML fixture do not line up the way the formatter wants, and the fixture line in the undecodable-mapping test is probably too long. Running the formatter over the tests should leave them unchanged, so that style checks pass and later edits don't pick up unrelated reformatting noise. The YAML text the tests write, and what the tests assert, must stay exactly the same.

In `ConfiguredMappingChangesTheDump` the `.kavro.yml` fixture is built from adjacent string literals, one mapping entry per line. Each entry has a trailing comment explaining why it applies or is ignored. The last literal ends with `);` before its comment. The formatter wants at least two spaces there and aligns the whole block of trailing comments to one column, so the comments after the first sit one column short of where it would put them. In `UndecodableMappingIsSkippedSilently` the `WriteFileText` call holds the path and the whole YAML literal on one line, which is probably past the column limit.

I'll just accept the formatter's output. I'll shift the comment column by one space for the five entries after the first and break the second call after the first argument, with the literal on a continuation line. I could wrap the fixture in `// clang-format off` and `// clang-format on`, the way a tightly packed case table is exempted elsewhere in the same cleanup. But that only pays off when the formatter would wreck a layout that carries meaning. Here it keeps one entry per line and only moves the comments, so an exemption would only add noise. The other test files get the same treatment: include order, broken-out struct fields and reflowed case tables.

The string contents must stay byte-for-byte the same. I'll only touch the whitespace outside the literals, plus the comment positions. The comment text, including notes like "reaches \"2.1\": ignored" and "not a table version", stays as it is. No new test is needed. The existing assertions must still hold: the dump size of 220 lines, the per-system codes, and the empty stderr with status 0 for the undecodable mapping. A second formatter run over the file should then change nothing.